Many error messages in the DICOM reader, the node, the screens and the command-line calculator are still built by joining strings at the point of failure. Some are in Japanese and some in English. They cannot go through translation, and nothing names which failure happened, so a caller or a test can only compare whole sentences. Every one of these failures should instead be a distinct, named error with a fixed message template and its details filled in. That way all user-facing errors can be translated and checked the same way the dose-report errors already are.

The error code enum today ends with the dose-report group, which holds only DoseReportNotSaved, and then Count, which the comment marks as the number of codes rather than a code. Elsewhere the same kinds of failures are made with Error::text and a string put together in place. Examples are readConfigFile's "expected \"key = value\"" and unknown-key messages, yesOrNo's "expected yes or no", the report-delay range check, readCommandLine's unexpected-argument and needs-a-value messages, and the dose report's checkInput with its Japanese sentences about the patient ID, date, time and UID. These strings carry the values baked in, so they cannot be looked up for translation, and the error carries no identity.

The cause is simply that only some areas were moved to codes. The fix that fits what is already there is to give each remaining failure its own enumerator and a template in errorTemplate, wrapped in QT_TRANSLATE_NOOP under the "core" context. The changing values go in as arguments. I could wrap the existing concatenated strings in a translate call instead, but the concatenation would still split each sentence into fragments. A translator needs the whole sentence with %1 and %2 placeholders so the word order can change. A single generic "text" code with a free message would also lose the ability to tell failures apart.

I am grouping the new codes by area with section comments: DICOM, the node, the screens, and tamso-calc. Each code that takes arguments gets a trailing comment listing them in order, such as "where, key" for ConfigKeyUnknown or "where, least, most, value" for ConfigNumberOutOfRange. That comment is the contract between the call site and the template's placeholders, so the order must match exactly. A few wrappers, such as SettingProblem, FileProblem, TlsSettingFailed and WorkFolderProblem, take another error's message as their last argument. This keeps the nesting in destinations(), where the origin is prefixed to the parse error. Some failures differ only in whether a value exists, like DicomNotRadiograph and DicomNotRadiographNoModality. These get separate codes so that no template needs an empty placeholder.

All new entries must sit before Count. Count probably sizes a table or bounds a loop over codes, and an enumerator after it would be missed. The errorTemplate switch needs a case for every new code. If a code has no case, it probably falls to a default or to a compiler warning about the switch, and I need to check which. Every call site across the DICOM reader, node, screens and calculator then has to swap Error::text for the coded form. The translation source files will also pick up the new strings.

Some edge cases need care. Several messages in the node were English and aimed at operators, like "port %1: %2" and the TLS key mismatch. Their templates keep that wording rather than being rewritten. In checkInput the optional fields keep their conditions exactly: exposureTime is checked only when it is not empty, and sopInstanceUid only when it is not empty. In readConfigFile the key == "config" case still counts as unknown. None of the control flow should change, only how the error is built.

A test should loop over every code below Count and assert that errorTemplate returns a non-null template. It should also check that the number of distinct placeholders matches the arguments given in the enum comment. For a few call sites it should pin the code and the rendered message: a config line with no "=", an unknown key, a bad yes/no value, a report-delay outside 0 to 86400, a bare command-line argument, and a dose-report input with an empty patient ID or a malformed date.